A corrupt or oversized compressed chunk in a package makes ExtractPackage throw an EZLibError, so callers have to wrap every extraction in exception handling. Such errors should come back in the extraction result like the other outcomes, with extraction stopping cleanly.

Right now ExtractPackage reports most outcomes through ExtractResult. PackageOk covers a missing first volume, a checksum mismatch or a cut volume, and Cancelled covers a cancelled disk prompt. A zlib failure is the exception: the header comment says a corrupt or oversized chunk raises EZLibError. Callers therefore have two error paths, and one of them can unwind through the volume loop and leave any partly written state behind. I'll make the error part of the result instead. ExtractResult gets an EZLibError member, and the header needs to include package/chunk.h, which is probably where EZLibError is declared. The comment changes to say that extraction stops with that member set.

I still need to check that EZLibError can be default-constructed and that a default value means "no error". The .cpp has to catch the error where the chunk is inflated, store it in the result, and stop walking the volumes. I also need to decide whether PackageOk stays false in that case. Every caller that catches EZLibError today has to move to checking the field. A test should feed in a truncated or oversized chunk and check that ExtractPackage returns normally with ZLibError set and nothing thrown. A second test should check that a clean package leaves the field unset.